Starting the editor with a message file named on the command line doesn't behave like opening that file. Start-up first sets up a brand-new message, which probably brings up the Insert Page dialog. Only after that is the named file opened. The user has to get past a dialog for a message they never asked for. The wanted behaviour: when a message is given on the command line, start-up opens it just as Open would, with no new-message step and no Insert Page dialog.

Today `main` shows the window and then calls `openFile(first)`. Meanwhile `showEvent` runs `startUp()` on the first show, and `startUp()`, once past the font check, calls `newMessage()`. So the command-line file is opened on top of a new message that has already been set up, probably after its Insert Page dialog. The cause is ordering: start-up has no idea that a file was requested.

I'll give the form the start file before it is shown, through a `setStartFile` setter. In `startUp()`, I'll call `openPath(m_startFile)` when that is set and `newMessage()` otherwise, followed by `updateStatus()`. `main` then just sets the start file instead of calling `openFile` afterwards. I'm choosing this over keeping the later `openFile` call and suppressing the dialog, because the start-up sequence (frames, the message name from `newMessageName`, the sign info label, scroll reset) stays in one place. I'll also move the whole `startUp()` call in `showEvent` into the zero-delay timer. That puts the window on screen behind the first Insert Page dialog. On failure it still sets `m_closing` and closes. `openFile`'s comment no longer refers to the command line, since `main` stops using it.

The test should write a one-page LNX with a page name and one frame's text, font, color and kind. It then builds a form, sets the start file and calls `startUp()` directly. It should check four things: the prompter was never asked, the message's file name is the matching .TXT, the page list shows the name, and the frame's line length and cell kind came through. The GUI test's own `QApplication` environment goes away here. The application object is probably created in shared test setup, which still needs a look.